When the X display goes away while the game is running, or while the toolkit is opening it, the program does not always end with its usual "Lost the connection to the X display" line and exit status 1. A library can read the reply that a broken connection never sent, for example the GL library through XCB. It then faults or aborts, or the toolkit's own calls start failing their assertions, before the X library reports the loss. The player then gets a crash entry or an assertion log line instead of a plain message about the lost display. Any fault, abort or failed toolkit assertion that comes from a lost display should end the program the same way the loss itself does.

In this file the fault handlers take SIGSEGV, SIGFPE and the other synchronous faults and log them with a code and a name. OnAbort logs "SIGABRT". LogToolkitAssertion writes a failed toolkit assertion to the fault log and lets the program carry on. None of them asks whether the display connection is still there, so a fault caused by the loss is reported as an ordinary crash. The display side is gaining a watched connection: VoWatchedDisplayLost is meant to be safe in a signal handler and probably polls the watched socket for a hang-up, and VoEndAfterDisplayLoss does the same end as the Xlib I/O error handler. I plan to call a small helper at the top of each handler that checks for the loss and ends through that path. This avoids unwinding through the library that faulted and keeps the logging the same when the display is still alive.

There is also a gap in time. VoInstallSignalHandlers runs later, but the toolkit opens its display before that, and a fault during the opening would go to the default action with no message. I will add VoInstallDisplayLossFaultHandlers for SIGSEGV, SIGBUS and SIGABRT, to be installed before the toolkit connects. Its handler checks for the loss and otherwise resets the signal to SIG_DFL and returns. A real fault then happens again and ends the process with its usual default action, and abort() raises its signal again. VoInstallSignalHandlers replaces the handlers for SIGSEGV and SIGABRT later. SIGBUS keeps the early handler unless the later install also covers it, which still needs a look. The caller also has to watch its own connection first and then the toolkit's.

Tests should cut a relayed display partway through a reply to the toolkit's connection. They should check that the process prints the lost-display line and exits with status 1, rather than dying on a signal or writing an assertion line. They should also check that a fault with the display still alive is logged as before.